Temporary work files such as the plot DXF, block files, index files and table copies are written into a temporary folder shared with other processes, so concurrent runs can collide. Each process should keep them in a private work folder of its own, and the tests should look for them there.

Right now the plot-target test checks for `vadirar.dxf` by joining the fixture's `scratch` folder with the file name. That only works while the program writes its plot DXF into the same temporary folder the fixture hands it. Once work files go to a per-process folder, the DXF will land there, and this check will look in the wrong place. Other tests hit the same problem: screen block files like `$IN.dx$`, the `.ndx` indexes, and read-only table copies.

I'll resolve the path with `WorkFilePath`, the helper the program itself uses, instead of copying the folder layout into the test. That way the test follows wherever the work folder ends up. The rest of the test stays as it is: the edited command lines, the input request, the started `plotter B /F out` command, and the check that the file begins with `  0\r\nSECTION\r\n`. It still has to confirm that the plot output is real DXF and that it sits in the work folder. Fixtures that assumed the shared temporary folder probably need the same change.